The Colors... entry in the Options menu is disabled, so nobody can change the treemap palette, groups or colour mode. It should open a colours dialog. OK should apply and keep the choice, and the file-type table's colour samples should follow at once.

Right now the file-type table sets its colour samples only in Fill, using TTreemapColors::GetFileColor for each extension. Once the colours change through the new dialog, the samples would be stale until the next rescan or refill. Refilling is heavier than needed: it re-sorts the rows and resets the sizes, and it needs the stats, total and format again. So I want a Recolor(colors) that walks the existing rows and repaints only the colColor cell's decoration. For an empty extension it falls back to "x", as the colour lookup expects a non-empty name, and it skips rows with no colour cell.

The window also needs the statistics rows in the order the user sorted the table, probably for the legend or an export. So InDisplayOrder maps extensions to indices and rebuilds the vector following ExtensionAt. If any row is missing, or the counts differ, it returns the input unchanged. Tests should cover a header-sorted table, a mismatched set, and Recolor after a palette change.